Some tests need to start the application on a device root with a script and then act on it while it is still running: send it SIGTERM, then check how it ends. The shared test support only offers a run that blocks until the program finishes. So the BlueZ SIGTERM test and the second-copy test each carry their own hand-written process start and cleanup, and the two copies differ. I want one shared way in the test support to start the program, signal it, wait for its exit status, and never leave a child behind when a test stops early.

Today RunProgramScript builds a command line, runs it through std::system and returns the exit status or -1. It blocks until the program ends, so it is no use to a test that must send a signal while the program runs. The two tests that need that each repeat the same steps. They build the Qav5_PA path under QAV5_BINARY_DIR, assemble the argument vector with --headless, --root and --script, and call posix_spawn with environ. Then each defines a local struct to reap the child. The BlueZ test's Reaper sends SIGKILL; the second-copy test's Ender sends SIGTERM and records the status. I want that logic in one place next to RunProgramScript.

I'll write a small non-copyable class that spawns in its constructor and records whether the spawn worked, setting the pid to -1 if it did not. Its destructor sends SIGKILL and reaps the child if one is still running, so a failed ASSERT mid-test never leaves the program alive. Signal only sends when there is a live pid. Wait reaps the child once and clears the pid. It gives the exit code, or -1 if a signal ended the program or it never started. It keeps that status, so a second Wait returns the same value and the destructor does nothing more. Copying has to be deleted, or two objects would reap one pid. The header now needs signal.h, spawn.h and an extern declaration of environ, and the two tests drop their spawn.h and environ.

In the tests, -1 from Wait covers the old separate WIFEXITED check, so EXPECT_EQ(0, status) still proves the program closed in order after SIGTERM. The second-copy test now signals explicitly before waiting. If it stops early, the cleanup is SIGKILL rather than SIGTERM, which is fine for cleanup. The tests should still check that SIGTERM ends the program with 0 within the time bound.